Script checking accepts commands the board will refuse, or that don't make sense. Examples are an unknown pin name, a mode that doesn't exist, VREF or MTH outside what the DAC can make, an RNF or VDUT the board has no setting for, and a clock frequency the generator can't produce. These errors only show up once the session is running, partway through a script. Counted runs are also capped at 255 steps, although the engine can now do longer ones. I want every such mistake reported at check time, with a clear message, using the board's real limits. I also want counted runs to allow as many steps as the drive supports.

Right now `checkCommand` only checks the shape of each command. `set pin` checks the word count and that the level is 0 or 1, but takes any name. `set mode` takes any third word. The numeric settings are parsed as numbers and mapped to a kind, with no bounds at all. `run --freq` checks only that the frequency parses. `--steps` is the one place with a limit: a whole number from 1 to 255, stored as an int. So a typo like `set pin enabel 1`, or a `run --freq 500k`, gets through checking. It then fails later, inside the session, after earlier steps have already touched the board.

The drive layer already knows the real limits. `drive::pinByName` and `drive::excitationByName` resolve names. `drive::rangeError` gives a message for a value outside a column's range, and I can call it for `ColumnId::Vref`, `ColumnId::Mth` and `ColumnId::Clk`. `drive::kMaxCountedSteps` is the longest counted run the drive can chain together. I'd rather ask those than copy the numbers into the checker. That way the checker and the board can't drift apart, and the error text matches what a user would see from the drive. For RNF and VDUT I write the bounds inline: 0.01 to 1 ohm, and exactly 3.3 or 5.0 V. Neither is used through a drive column here, and the messages are short.

For the numeric settings I keep one parse step. Each branch sets the kind and fills in a `range` string, and an empty string means the value is fine. The unknown-setting error stays where it was, and a single check after the branches returns any range message. The RNF comparison allows 1e-9 of slack at both ends, so values like 0.01 or 1 that went through floating-point parsing aren't refused at the edge. VDUT is compared to 3.3 and 5.0 within 1e-6, since "3.30" and "5" must both pass. For `set pin`, the unknown-name message lists the five valid names, so users don't have to look them up. `set mode` folds the name check into its existing usage message, because that message already lists the choices.

The step count may now go past 255, so `s.steps` becomes a `long long`. `Step::steps` therefore has to hold `long long` too. That type, and anywhere else that reads it, needs a look. The runner's time budget and `Session::run` also have to accept the wider count. The bound is compared as a double, because the parsed value is a double. It's checked to be whole before the cast, and the error message builds its upper limit from `kMaxCountedSteps`, so the text stays right if the limit changes. The frequency check comes right after parsing, so a value that parses but is out of range reports the drive's reason instead of "not a frequency".

The usage text needs updating. It currently promises N from 1 to 255. It should describe F as the generator makes it, from 0.01 Hz to 100 kHz, and say only that a run of N steps waits for the end.

Tests should cover these cases. `set pin bogus 1` and `set mode bogus` are refused. VREF, MTH and the clock are refused just outside their drive ranges and accepted at the edges. RNF accepts 0.01 and 1 and refuses 0.009 and 1.1. VDUT accepts 3.3, 3.30 and 5 and refuses 4. `--steps 256` is now accepted, `--steps` one past `kMaxCountedSteps` is refused, and `--steps 2.5` is still refused. Each refusal should carry its message.